The UI scene shots do not show the program as it really opens. The "first-launch" picture comes from a step inside "main-flow" that asks the existing main screen for the password view again. It does not come from a fresh start the way main() does it, so it can miss whatever the real startup path does differently. There is also no shot of the main screen while a text encryption or decryption job is still running, with its read-only texts, disabled controls and spinner. I want both states captured faithfully so changes to them show up in review.

Right now "main-flow" begins by calling goToPasswordView on the screen the runner already holds and shoots that as "first-launch". The runner clears presentations before each scene, so the password screen is requested by hand. That is not the path a user takes. At real startup the window is shown and its first appearance opens the password screen by itself. Any regression in that first-appearance logic would slip past the shot. I want "first-launch" to be its own scene that rebuilds the program from nothing.

To do that, the scene hides the main Screen, detaches the root view controller from the application window and deletes it, and then calls ui::screens::startApplication. That should be the same entry main() uses, so the scene exercises the real startup. After that it makes the window active with QApplication::setActiveWindow (hence QApplication rather than QCoreApplication), settles and shoots. I prefer this to faking the first-appearance flag, because faking it would again test something other than main(). "main-flow" then simply drops its opening step and starts from dismissAll, with a note pointing at the new scene. Tearing down the root this way probably leaves later scenes to find mainScreen() on the newly started program, and whether the runner copes with that still needs a look.

For the busy shot I need a text job that stays running long enough to be photographed. The screen's jobs() queue runs jobs in order. So I first queue a blocker through runThenCallback that acquires a shared QSemaphore, and then click Encrypt. The encryption then waits behind the gate. A shared_ptr keeps the semaphore alive for the worker thread. After advancing 700 ms, the shot should show the texts read-only, Clean, the key button, Load, Paste and the tool bar disabled, and the spinner at the end of the status line. The busy cursor won't appear in a grab, and the comment should say so. I focus encryptButton by tab reason first so the focus ring looks like a keyboard user's.

Cleanup is the edge case. If the gate is never released, the job queue hangs and every later scene does too. So I release the gate, call waitUntilIdle, then pump events until isTextOperationRunning turns false or 30 s pass, and settle. That way the next scene starts idle. The screens tests use the same hold-the-queue pattern, and they check the behaviour itself: inputs refused while busy, and a fatal engine error ending as a message. The scenes only need to produce stable images.